The macro line limit and the "<N ms>" delay-line format are written out in several places. The key editor keeps its own copies of the limits and helpers, and the parser and model write the same rule out by hand. Everything should use the one rule the model defines, so that zarnctl, profiles and the editor cannot disagree.

In this builder, `macroLine` formats a recorded delay by hand as "<" plus the clamped number plus " ms>". `macro` picks the line cap inline with `list.isAutoInterval ? kMaxAutoMacroLines : kMaxRecordedMacroLines`. The model's limit code repeats both expressions. The key editor has its own `MacroLineLimit` and `DelayLine` built on `kMacroLinesRecordedDelays` and `kMacroLinesAutomaticDelay`, so the two sides can drift. I'm moving `MacroLineLimit` and `DelayLine` into the model, next to `ClampDelayLine`, and dropping the editor's copies and constants. Here I call those two helpers instead of spelling them out.

The error message still names the mode through `list.isAutoInterval` and reports `most`, so its wording stays the same. The editor tests and dialog switch to `kMaxRecordedMacroLines` and `kMaxAutoMacroLines`, and the dialog drops `kMaxListKeys` for `kMaxComboKeys` and `kMaxEmulationKeys`. I'll check that these model limits match the editor's old values. Tests should pin the exact "<N ms>" text for clamped delays and the over-limit rejection for both delay modes.